The parameters of the file-list importer's walk and of the file analysis queue are named in capitals (Files, Name, Entry, Path, Analyser, Jobs, Workers, Window, Index, Worker, Result). Locals in the same bodies are lower case, and fields such as Job.Path or File.Filename are capitalised. A reader cannot tell at a glance whether a name is an argument, a field or a type. I want these parameters to be lower case, in the declarations, their doc comments and the definitions, so they read like the locals. Behaviour must stay exactly as it is.

In TFileListImporter::Execute the argument is Files, and the body mixes it with lower-case locals such as names, jobs, previous and entry. Lines like jobs.push_back({Files[i].Path, names[i]}) read unevenly. The analysis lambda takes Job and Analyser and then reads Job.Path and Job.Name, so the capitalised parameter sits right against capitalised fields. PathFits, IsPhpJob, AnalysePhpFile and ImportPhpFile have the same problem. In ImportPhpFile, File.ErrorMsg and File.Filename look like static members of a type rather than a reference that was passed in. TFileAnalysisQueue follows the same pattern in its constructor, Analyse, Work and Done.

The code already has a clear split that I can lean on. Members carry the F prefix, fields and types are capitalised, and locals are lower case. Making parameters lower case puts them with the locals, which is what they are. I am not going to rename fields like Path, Name, Filename, ErrorMsg or Worker, and none of the public method names change either. Only the names inside each function change, so callers are untouched.

One real clash turns up in the queue constructor. It already has a local called workers, which holds FJobs.empty() ? 0 : std::max(0, Workers). Once the parameter becomes workers, that local needs a new name. I'll call it threads, because it counts the threads that get started and sizes FReturned. The loop that fills FAnalysers keeps its i <= threads bound, so there is still one more driver than threads. I need to check every use of that local: the early return when it is zero, the loop that fills FAnalysers, the FReturned resize, and the loop that starts the threads. In the other functions I checked for shadowing and found none. Work's local analyser doesn't collide with worker. In Done, the parameter result reads fine next to result.Worker and result.File. AnalysePhpFile's local file sits alongside the path, name and analyser parameters. In Execute, the loop's entry doesn't touch IsPhpJob's parameter, and the lambda's job and analyser don't meet any captured name, since it captures only this.

The declarations in both headers have to change along with the definitions so the two stay in step. The constructor's doc comment in the queue header refers to `Workers`, `Jobs` and `Window` in backticks, so it has to say `workers`, `jobs` and `window` too. Otherwise the comment points at names that no longer exist.

I'm limiting this to the functions around the analysis queue and the PHP jobs. ImportDir, SkipFile, EntryError and ReadPhpFile still take capitalised parameters. Doing them in the same pass would be the same kind of work, but it would spread into code this cleanup isn't about, so they can be done separately. That does leave the importer mixed for a while, and the header will show it.

No test is needed for a rename, since the behaviour doesn't change. The existing tests for the importer and the queue should pass unchanged. The useful check is a build with shadowing warnings turned on, which would catch any place where a new lower-case parameter hides a local or member. The constructor is the one spot where that could have happened. A queue test with zero workers and one with several would confirm that the threads local still controls both the analyser count and the number of threads started.